When the chart repaints only a strip inside the plot, each new sample still makes the bottom time axis draw itself whole. That means laying out and rendering every tick label below the plot, even though none of them reaches the strip. QCustomPlot renders those labels anew once an axis has more than it caches, so they cost far more than the lines. Repaints of live data should touch only what lies in the strip. The strips must still look exactly like a full redraw, with the screen styling and with the projector's thicker axes, grid and type.

Today, PaintRegion walks the layerables for each area it repaints. It clips to the area and applies the default antialiasing hint. Then it lets a graph go through DrawSeriesNear and a grid through DrawGridNear, and any other layerable falls through to its full draw. There is already logic to leave out an axis that cannot reach the area at all. But the bottom time axis runs along the plot's lower edge, and its base line and inner tick ends lie inside the plot. So a strip touching the bottom edge still reaches the axis and triggers the whole draw, tick labels included. That label work is the expensive part, and none of it lands in a strip that stays within the plot.

My plan is to give the axis its own near-drawing path, next to the graph and grid ones, and to move the type dispatch out of PaintRegion into a single DrawNear helper. That keeps PaintRegion from growing another ternary arm. I draw only what can fall inside the plot: the base line from the plot's bottom-left, shifted down by the axis offset, across the plot width. Then I draw the major ticks from mTickVector, and the sub ticks from mSubTickVector only when subTicks() is on. Each tick runs from tickLengthOut below the line to tickLengthIn above it, with the matching pens. I reach the tick vector the same way mSubTickVector is already reached, through a using-declaration on AxisInternals. I considered calling into the axis painter with labels suppressed, but that would mean changing axis state per repaint, and the axis would probably still do layout work. Drawing the few lines directly is simpler and cheaper.

This only holds under narrow conditions, so anything outside them falls back to the full draw:
- The axis is atBottom.
- The area's bottom does not pass the plot's bottom.
- Nothing is selected, since selected pens differ.
- The range is not reversed.
- Neither line ending has a style.

If ticks() is off, I draw just the base line. To keep the loop cheap, I skip ticks whose pixel x lies outside the area widened by the pen width plus two pixels on each side. A thick tick just outside the strip can still bleed into it, and the clip rect trims whatever overshoots.

One risk is that the base line and ticks are not placed exactly where QCustomPlot's own painter puts them. I am relying on the tick vectors already being up to date from the last full layout, which is probably true for a strip repaint, but it is worth confirming. Pixel rounding with thicker pens is the likely place for a mismatch.

The existing strip-versus-whole-redraw test should pin this down. Its projector cases should apply the real projector style (axes, grid and type) through ProjectorStyle, instead of only setting a dotted sub-grid pen. That way thick tick pens and larger type are compared against a full redraw for both sparse and dense data.